The screenshot tool only renders the windows at the default system font size. So there is no easy way to see how the layout holds up for users who have a larger font set. It should be able to draw every window with a bigger font on request, so layout problems show up in the images.

Right now the screenshot program builds a QApplication and renders every window with whatever font the platform gives it. I can't check how forms behave at larger font sizes without changing the desktop settings. The main window's tab widget is a likely trouble spot: at a bigger font its three tabs probably stop fitting and fall back to scroll buttons. I'm fixing that elsewhere by turning scroll buttons off on SSTab1, so the window grows instead. I need a way to look at the result.

An environment variable, RELVO_FONT_POINTS, keeps the usage line and the argument parsing unchanged. I read it with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. I apply it only when it is positive, so zero and negative values are ignored. I set the point size on a copy of QApplication::font() and install that copy with QApplication::setFont, right after the application is constructed and before any form exists, so every window picks it up. I'll document the variable in the header comment. For a check, run the tool with a large value and confirm all three tabs stay visible.